When I use "run all" on a SQL script, the statements it executes never appear in the connection's statement log. I can't see afterward what the script did, how many rows each statement changed, or which one failed. Each executed statement should show up in that log as the user's own.

Right now, in BEjecutarTodoSQLClick, the per-statement callback only adds a row to ModeloScriptLog with the line, range, summary, result, milliseconds and error. The connection's statement log, reachable through c_.LConn.registro(), never hears about script statements. So the history has gaps wherever a script ran. The simplest fix is to write to the log from that same callback, right after the script-log row. That way each statement lands in the log as it finishes, and a failing one is still recorded before the script stops. For each statement I'll pass the exact source slice, texto.mid(a.inicio, a.fin - a.inicio). The row count is run.cambios() only when the statement didn't fail and a.cambiaFilas is set, and -1 otherwise. The error text is the result on failure and empty on success. I also pass the elapsed time and the user-origin flag set to true, with no parameters.

The test extends ATransactionLeftOpenIsReported, where the script leaves a transaction open and then fails. It should check that the last two log lines are the DELETE with 10 rows and no error, and the failing INSERT with "no such table: nowhere". It should also check that both lines are marked delUsuario. The header for the log type has to be included in both files.